Building an index of a large tree can take a long time, and today a caller has no way to follow its progress or to stop it partway. The build simply runs until every folder is listed or a limit is hit. A front end that shows the build needs two things. It needs a running count of the folders listed so far that it can read from another thread. It also needs a way for the user to stop the build. A stopped build should end promptly, as a distinct "cancelled" failure with an empty index, and never half-finished.

Right now `build` hands the work stack, accumulator, name table and excluded set to `runWorkers`. That function starts `workers - 1` threads plus the calling thread, and each runs a `Worker` loop. The loop lists a folder, sometimes calls `releaseRetired`, and asks `stack_.next` for the following one. The `Limits` the caller passed to `build` never reach the workers. So nothing inside the loop can report progress or notice a stop request. The only early exit is a failure that stops the whole build through the stack, which appears to be how the folder-count limit ends a build with an error.

I'll add two optional pointers to `Limits`, both null by default: an atomic counter of listed folders and an atomic cancel flag. I'll pass `Limits` by const reference through `runWorkers` into each `Worker`. After each folder is listed, at the spot where the loop already counts `listed`, the worker bumps the counter if there is one. It then checks the flag and, if it is set, calls `stack_.stop` with a fixed "cancelled" text. I prefer this to polling the flag in `build` or inside `WorkStack::next`. Stopping through the stack is the path failures already take, so workers wind down the usual way, and the existing `if (stack_.error()) entries_.clear()` probably discards partial entries. Relaxed ordering is enough because the counter is only for display and the flag carries no other data.

There is an edge case. The check runs after a folder is listed, so a build that is cancelled before it starts still lists at least one folder. Each worker that gets a folder before the stop lands lists at most that one. Cancellation is therefore observed "at the next folder," not instantly. A single huge folder still gets listed in full.

The test should set the flag before calling `build`. It should expect the error to equal the cancelled text and the index count to be zero. It should also expect the listed count to be at least 1 and at most `workers`. That pins down both the counting and the point where the stop takes effect. The header needs `<atomic>`, and the test file needs it too.